Work objects need to draw through the OpenGL device layer, sharing one static vertex buffer per model on each display. That buffer can outlive its model. When a model is destroyed first, the buffer still holds a pointer into the dead model and writes through it when freed. Models must be destroyable in either order.

I am wiring work objects into the device layer as a stream source. Each model then holds one shared static buffer slot per display, eight in all, and the device handler fills the slot and links to the buffer. The buffer, which is a linked resource node, remembers that slot and clears it when it is freed. The trouble is order. The buffer belongs to the device, and the model can go away before it. If that happens, the buffer later zeroes memory that is no longer the model's. The interface already says a model that goes first must let go of the buffer.

So in the CtexturedGeo destructor I walk sharedStaticBuffers and call zeroAllPointersToZero on each one that is non-null, so the buffer stops clearing the slot. I do this before freePolyGroups. I chose this over freeing the buffer, because other instances on the device may still use it. The slot type becomes ClinkedResourceNode* so the model header does not depend on GL types, and the handler casts the pointer back. A test should destroy the model before freeing the device and check that nothing writes into freed memory.